Test runs leave temporary folders behind. The proxy test log directory, the benchmark's machine root and work folder, and the shared registry-test root are all allocated and never freed, so nothing cleans them up. Each run should remove its temporary folders at exit, without breaking the log that writes into them.

LogFile() keeps its tsltest::TempDir behind a leaked `new`. The destructor therefore never runs and the "proxylog" folder stays on disk after the run. The other helpers have the same leak: the benchmark's Proxy singleton owns its TempRoot and TempDir but is itself leaked, and the registry tests' Root() allocates a TempRoot with `new`. I am switching these to function-local statics so they are destroyed at exit.

Ordering is the catch. Statics are destroyed in reverse order of construction. In LogFile() the directory is built before MainLog() is first touched, so it probably outlives the log, provided MainLog is itself a function-local static, which still needs a check. I am noting that in a comment.

The Proxy instance stays leaked because its listener thread keeps running. That means the folders have to move out of it into statics inside Get(), and Proxy then holds only a path reference.

A test should run the suite and confirm that no temp folders remain afterwards and that the last log writes still land.